Today the rules for how a person's input reaches windows exist only inside the test scripting code. Those rules cover where a mouse message goes, how disabled windows refuse input, and when a close-box request is honoured. A real presenter cannot reuse them, so real input and scripted input could drift apart. Separately, SetText and GetText can be posted even though their pointers may not outlive the caller. Both input paths should follow one set of rules, and posting those two kinds should be refused.

At present the script helper post_mouse does all the routing itself. It converts the client point to screen, stores it as the cursor under the tables lock, picks the capture window, else the window_at hit if it shares the target's top-level window, else the target. It then drops the message if the receiver is disabled. post_key, type_text and the Close action each carry their own enabled or close_enabled checks. A presenter feeding real input would have to copy all of this. I want the header of the layer to declare report_pointer, deliver_mouse, deliver_key and request_close, each documented with these exact rules, and the script code to call them. Each except report_pointer, which returns nothing, returns false on refusal. That lets the Close action keep its "close command is greyed" error.

Separately, post_message should reject SetText and GetText outright, because a queued pointer would dangle. I also need to change the queue comment to say so. A test should check that posting SetText to a live window returns false. The scripted mouse, key and close tests probably still pass through the new functions, but it is worth checking that modifiers now carried by deliver_mouse are set to zero from scripts.